In the command dispatcher, the "apply" and "verify" subcommands each carry their own copy of the same argument checks. There is one check for a single PROFILE, one for at least one --port, and a profile load with error reporting. The two copies can drift apart. They should share a single path that gives the same usage messages, naming the subcommand, and still calls the right action.

Right now RunCommand has two near-identical blocks. Both check that words.size() is 2, reject an empty targets list, call ReadProfile on words[1] and report failure through ProfileError. The only differences are the subcommand name in the Usage text and the final call, command.Apply or command.Verify. This looks like the same kind of tidy-up the serial device code is getting, where the repeated fault handling moves into one helper. I'll merge the two blocks under one condition that matches either name. The messages get built with arg(name), so they read "apply needs one PROFILE" or "verify needs at least one --port" exactly as before. A ternary on name then picks Apply or Verify.

A shared helper function would also work, but it adds indirection for only two callers. A lookup table looks premature while the single-word commands already have their own list. Behaviour should not change. A test should run both subcommands with no profile, with extra words, with no --port and with an unreadable profile, and confirm that each one gives the same message and exit code as before.